The configuration check misses or muddles several common mistakes. A latitude like 5275.00N, which is really decimal degrees typed into a degrees-and-minutes field, only gets a generic "no position on earth" warning, with no hint of the cause or the right value. A wrong passcode warning does not say what the passcode should be. An empty APRS-IS port is called "unusual" when it is really port 0. Gating switched on with no server named says nothing. Gating packets to RF with every filter rule unused also says nothing. Each case needs its own clear warning.

Today checkIdentity only asks whether a latitude or longitude that LatText or LonText accepts is in range. It raises position-out-of-range for anything past 90 or 180 degrees and for minutes of 60 or more. Those are different mistakes. Minutes over 59 almost always mean someone typed decimal degrees, so "5275.00N" is 52.75 degrees. I want a separate position-minutes warning that names the minutes read, shows the digits as decimal degrees, and gives the converted APRS form. A helper, checkMinutes, runs after the accepts test, so the fixed ddmm.hh shape can be relied on. The degree digits are the field length minus six, which gives two for latitude and three for longitude. The minute hundredths are the two digits before the point plus the two after it. Below 6000 the helper returns false, and the range check runs as before. Otherwise it adds the advice and returns true, and the caller skips the range warning so the same field does not get two warnings. Converting needs aprsLatitude and aprsLongitude, hence the Position.h include. The sign comes from the S or W suffix.

One edge case is 9160.00N. Both the degrees and the minutes are wrong, and I let the minutes warning win, since that is the likelier cause. A test should pin this, together with a longitude case such as 01675.00E and the still-plain 9100.00N and 18000.01E out-of-range cases.

The passcode-mismatch rule now carries a trailing {}, filled with "; the passcode of LOGIN is N" from aprsisPasscode(login). That is only worth saying when the login is real. If loginCall is a placeholder or isLogin(login) fails, I pass an empty string. The rule text also explains that the SSID is left out and that this is no web password.

For ports, an empty field already becomes 0 in the loop. Until now it fell through to aprsis-port-unusual, which hides the real effect: nothing ever connects. I will test port 0 first and raise aprsis-port-zero, naming the quoted server, which I keep in a local now instead of trimming twice. The full-feed and unusual checks follow as an else chain. The old test that expected aprsis-port-unusual for an empty port must change.

In checkIgate, the early return when usesAprsis is false silently ignores Aprsis_fromrf, Aprsis_msg2rf and Aprsis_packet2rf. Before returning, I collect whichever of these has index 1, plus Aprsis1_servername so the advice points at the fix, and list them in plain words. The existing case with an empty server name now expects aprsis-no-server. A new case with the gating switches off should expect nothing.

The last rule fires when no Packet2rf_filter_typeNN over kFilterRules has an index above 0. It quotes Aprsis_filter so the user sees what the server would send unchecked. The advice is meant for when Aprsis_packet2rf is on, and I still need to look at whether the surrounding code reaches this point only then. The startup state trips it with "m/40", so the known-warnings test grows to nine warnings, as does the JSON count in the CLI check tests. To keep the sound station silent, its fixture and the CLI setup must turn Aprsis_packet2rf off.